The MCU2 test files each carry their own copies of the same small helpers: a function that turns a failed result into its error text, and a builder for board fault rules. The copies have drifted. The fault builder defaults to a different occurrence in different files, and the barcode tests build rules by hand with a positional initializer instead. The text returned for a call that succeeded is also repeated as a literal in each file. Consolidate all of this into the shared test support, so every test suite builds faults and reports errors the same way.

In the barcode reader test file, a local `errorOf` template returns either the error text of a failed `tl::expected<T, std::wstring>` or the literal "(no error: the call succeeded)". The transfer-fault table test compares against that literal directly when it expects success. Faults are installed with aggregate initialisation, as in `FaultRule{{readCode, 0x100, std::nullopt}, 0, Fault::noReply()}`. That form depends on the field order of the match and of the rule itself. Failure messages are converted for gtest output with `TestSupport::narrow`.

The monitor, request-path and peripherals test files each define their own `on(functionCode, command, fault, occurrence)` builder. In the monitor and request-path files the occurrence defaults to 1, but in the peripherals file it defaults to 0. A call that leaves out the last argument therefore means something different depending on the file. The request-path and peripherals files also repeat the `errorOf` template word for word. The monitor test spells out `failed ? std::wstring() : failed.error()` inline, which yields an empty string on success rather than the shared text. The duplication is small, but the differing default is a trap.

I want the fault builder to be a static factory on `FaultRule`, so that it sits next to the type whose fields it fills in. I also want `errorOf` and the success text, `succeededText`, to live in `TestSupport`. Every file then drops its local definitions and pulls in `errorOf` and `ascii` with using-declarations. I considered keeping a free `on` in the support header. A factory on the type makes it clearer that it builds a rule, and it avoids a short free name that could clash with test-local helpers. For the wide-to-narrow conversion in failure messages, I am moving to `TestSupport::ascii`, whose name probably says more precisely what the output is limited to. I still need to check what it does with characters outside ASCII, since the barcode test feeds 0xE9 through the reader.

The edge case I care most about is occurrence. To remove any dependence on a default, I am passing the occurrence explicitly at every call site and keeping each file's old meaning. Peripherals calls that relied on the default of 0 now pass 0. The request-path calls that passed 1 keep 1. The barcode rules, which used 0 in the aggregate, pass 0. The third member of the barcode match was `std::nullopt`; I need to check that the factory leaves that member unset as well, so the match stays on function code and address only. The monitor's reset-failure check now uses `errorOf`. On the failure path it still yields the same error text. On success it now gives the shared success text instead of an empty string, which only changes the failure message.

The support header also has to change. It needs the `FaultRule::on` factory in the simulator, plus `errorOf`, `succeededText` and `ascii` in `TestSupport`. Any other test file that still uses `narrow` or a local `on` needs the same update; I need to search the project for those before removing `narrow`.

No production behaviour changes, so the existing tests are what pin this down. The decoding cases, the timeout texts, and the "Writting configuration to barcode scanner" prefix should all still match exactly. The transfer-fault table should still report success through the shared text wherever it expects no error. If a retry count such as the two reset frames shifts, an occurrence value got mapped wrongly.